The deck refusal test only checks IceWizard by name. This breaks whenever the battle starts running a mechanic, because the test hard-codes which cards are still unrun. I want it to cover every table card whose mechanics, or those of units it puts down, are not yet run. Each such card should be refused at the deck with the exact reason, so the test keeps up as the battle grows.

Right now CardsWithMechanicsNotYetRunAreRefused loops over a literal list holding only "IceWizard". It checks that the row exists, that try_new with Knight plus that card fails, and that the error starts with the name and contains " is not simulated". Once IceWizard's shot buff runs, this assertion turns false. It also says nothing about other unrun cards. The sibling tests are moving in the same direction: they now build a made-up TestUnrun marked through summary_unrun, so they no longer depend on which real cards happen to be unrun.

For the shipped table, I'll let the card summary decide instead. I'll walk every row and ask unbuilt_within(r) for the first unrun mechanic in the card or in the units it puts down. I skip rows where that is empty, and rows marked summon_only, which are probably not deckable on their own. For the rest, I pin the full message, name + ": " + why + " is not simulated". That checks the refusal comes from the card itself and carries its reason. If every mechanic runs, the loop asserts nothing, and that is the intended result.